Several test sources no longer match the project's formatting style. Many lines run past the column limit, a multi-line name list is not column-aligned, and trailing comments in the walk description struct are out of alignment. Running the formatter over these files gives a diff, so any format check flags them and real edits get mixed with whitespace noise. The test sources should be brought in line with the formatter's output without changing what any test does. That means the same data rows, the same row names and the same assertions, so later changes stay easy to review.

The walk test builds a small patients and treatments database, describes a set of walks through the struct Walk, and compares what the engine's Table sees against plain SQL. Nothing in it is wrong at run time. The problem is layout. Some statements run well past the column limit: the data-row name built with chained arg calls, the name in the locate data function and the QCOMPARE on locate with CaseInsensitive | PartialKey. Others were wrapped by hand in a way the formatter would not pick. The Names list spans two lines but its entries are not set in columns, and the comment after order in Walk sits one column off from the comment after linked.

The other test files have the same problem: the task-insert lambda, chains of QTest::newRow with streamed arguments, and long QCOMPARE and QVERIFY lines. So I am treating this as one sweep over the test sources rather than a fix to a single file.

I will run the formatter and accept its output rather than rewrap by hand. Choosing my own breaks would only give a diff on the next format run, which is what I want to end. Where the formatter joins back a call I had split by hand, as with the patients and treatments calls whose filter and SQL now share a line and push the values list onto the next, I take its choice even when the old split looked clearer. The same goes for the Names list, where it pads entries into columns, and for the arg chain, where it breaks after the opening parenthesis and indents the arguments. I will not rename anything or restructure any expressions.

The main risk is changing meaning by accident. No string literal may be split or altered. This matters most for the QTest::newRow names, because those are the identifiers people use to pick a data row. The filter strings in the walks also have to stay byte-for-byte the same, for example "SEXO = 'F' and IDADE >= 20 and D1CONS < 01-01-2022" paired with its SQL form and the before2022 value. Both are meant to match exactly, so a stray space inside them would quietly turn a test into a different one. Lambda bodies such as current in the name-order walk only move onto their own lines. Parenthesised QStringList arguments inside QCOMPARE keep their parentheses, because the macro needs them around the commas.

The scope is the test sources that the formatter reports. I will check each file it touches and not pull unrelated code into the same change. Whether the engine sources are already clean probably needs a separate look. It would be better to do that apart from this change so it stays purely about whitespace.

To verify, the whole test suite should build and pass with the same data rows and the same row names as before. Running the formatter again over these files should then give no changes. A whitespace-insensitive comparison against the current sources should show only line breaks and spaces between tokens, which confirms that behaviour is unchanged.